When the archive data source isn't set up, as on a host started from the build tree, opening it still looks for a KaldorBerechnung.mdb file in WSTDBS. It then writes either "database file ... is missing" or "the data source is not set up" to standard error. The archive is never registered by the host itself, so these messages are noise. An unset archive should simply stay unconnected without complaint. A configured archive that fails to connect should still report the failure.

Today the archive's spec names a database file and carries a `registeredByInstallation` flag, so a failed connect takes the first-start registration path. `open` looks for the file and prints "is missing" to stderr when it is absent. Otherwise it checks `dataSourceExists` and prints "the data source is not set up" before giving up. It never actually registers the archive. The file name serves no purpose except to produce a misleading message. The flag is a special case inside a path meant for sources the host registers itself, like the belt catalogue.

I'd rather model the archive as a source without a file, meaning it is set up by others: the installation, or a team pointing it at a shared server. Then the flag goes away. The no-file branch needs one refinement: show the ODBC failure box only when `dataSourceExists(spec.name)` is true. An unset archive then stays silent and returns 0, while a registered but broken one still gets its box. The Excel source also takes this branch. It probably showed nothing before because its `showFailures` is false, but that is worth confirming. The header comment on `open` must stop claiming that the archive is registered on first start. Tests should pin down four things. With no archive entry, `open` returns 0, shows no box, writes nothing to stderr and registers nothing. With an entry that fails to connect, exactly one box appears. The catalogue is still registered from WSTDBS on a first start. A missing catalogue file is still reported.